In Unicode mode, a script class inside a bracket expression that ignores case does not behave as the engine would. Today `\p{Script}` there is written out as its ranges. The engine folds the ends of those ranges, which for some scripts turns a range around. `\P{Script}` there is refused outright. So `[\p{Greek}]+` with case ignored should match "ΣσςΑ", and `[\P{Greek}]+` should be accepted and match "a" and "b" in "aΣb". A character whose folding belongs to the script should be taken as well, such as the micro sign, which folds to Greek mu. Only option groups that may change case folding should still be refused.

Right now `ExpandScripts` uses an own class (`[:<marker>n:]`, one mask bit each) only when no bracket expression is open or when folding is impossible. The guard is `!(inSet && (caseless || inlineFolding))`. Inside a caseless bracket expression it falls back to writing the script's ranges. The engine tests the folded subject character against those ranges and also folds their ends, and for some scripts that turns a range around, so the result is wrong. `\P{...}` can't be written out inside a set at all, so it is refused, and the message blames ignoring case.

The engine's behavior inside a caseless set is known: it folds the subject's character and tests it against the class. So an own class can give the right answer if it already holds what the folded character must hit. For each member, that is its folding. The own-class mechanism is the natural place for this, because it keeps the ranges intact. Extending the range writer can't work, since the engine would still fold the range ends. Where an option group may change folding (`inlineFolding`), the folding state isn't known, so I keep refusing there, as before.

I'll add `FoldedRanges(ranges, negated)`. It builds a bitset over 0x110000 code points from the ranges, inverts it for `\P`, then walks the case-fold runs (`caseFolds`, first/last/step). It collects each member whose `FoldCase` differs from itself. It clears all those sources first and sets all their targets afterward. Doing it in two passes means a code point that is both a target and a source still ends up present. Dropping non-fixed points is fine because the engine only ever tests a folded character, and a folded character is itself a fixed point. Negation is applied before folding, so the own class is pushed with `false` for its negation flag. The complement has to be folded as a set, not negated after folding. The bitset costs 17408 words and a full scan, once per script per expression, which seems acceptable.

The folded class and the plain one are different sets. `(?i)\p{Greek}[\p{Greek}]` needs two entries, so the lookup key is prefixed with "f" when folded. Otherwise an unfolded entry would be reused inside the set. The bit limit still applies. Past `ownClassCount`, a positive script inside a caseless set falls back to writing out ranges as it does today, and `\P` is refused. The refusal message changes to name the script limit and option groups that may change case, not ignoring case in general. The doc comment above `ExpandScripts` needs the same correction.

Tests should pin down several cases. `[\p{Greek}]+` caseless matches "ΣσςΑ" entirely but not "a". `[\P{Greek}]+` matches "a" and "b" around Σ. `[^\p{Greek}x]+` on "αXé" takes only "é", because "X" folds to the excluded "x". `[\p{Greek}]` takes the micro sign through its folding, even though `\p{Greek}` outside a set does not.

The existing test that compares own classes against written-out ranges still has to skip bracket expressions when case is ignored. The written-out form is the broken one, so there is nothing to compare against. Its comment should say why.